The in-memory file fake used by the tests has a blanket switch that makes every Replace fail. That is too coarse to exercise a Group Policy write that now goes through several files (a note, Registry.pol, gpt.ini) in a set order. Tests should be able to refuse one particular path's write and then check exactly what was left behind.

Today MemoryFiles::Replace first checks replaceFailure and returns it for any path. Only after that does it consult NextAnswer(path), which pops per-path answers from writeAnswers for Replace or Remove. With the GPO write now touching a note file, the part's Registry.pol and gpt.ini in a set order, a global failure can't show which write was refused or what the earlier writes left behind. The per-path queue already does everything the flag did, and more precisely. So I'm dropping replaceFailure and its check, and leaving Replace to rely on NextAnswer alone.

The one test that set the flag needs to move over. It should queue kRegAccessDenied on the machine Registry.pol. It should still expect the same error text and exit code. It should then assert that the files map is empty, which pins down that the note written beforehand was cleaned up again. Other uses of replaceFailure probably need a search too.